The software blitter's 32-bit and 16-bit destination kernels run one pixel at a time in scalar code, so compositing is slow on CPUs that have wide vector units. Blits should use SSE2 or AVX2 when the machine supports them and fall back cleanly otherwise. The output must stay identical to the current per-pixel results.

Right now RunKernel32 switches on k.set and calls RunKernelSet<32, KSet::Plain/RunMap/Scaled>, and RunKernel16 does the same with 16. Every instantiation ends up in the scalar Pixel path. I want vector line kernels that process a register of pixels per step, with each lane computing what Pixel computes. That means the header has to be built once per instruction set. Putting each build in its own inline namespace keyed on __SSE2__/__AVX2__ stops the copies from being merged at link time. The per-set dispatch moves into one shared RunKernelFormat<32> in the header, so this file and the 16-bit one shrink to a single call. This file is the baseline build, so SSE2 on x86-64.

Elsewhere, MaskedAdd32 and related helpers become templates so they work on vector types. An AVX2 translation unit has to provide RunKernel32Avx2, and RunKernel chooses between the two builds through a one-time CPU check that QUILLORN_NO_AVX2 can override. Tests should compare vector output with scalar output bit for bit for every set and skip mode, covering line tails shorter than a register, and should run with the override both set and unset.